Every load or import in the editors sets up the wait cursor itself and has to remember to restore it before reporting a file it could not read. A missed step would leave the error message showing under the wait cursor. Every load should show the wait cursor while it runs and report any read failure, including running out of memory, only once the normal cursor is back.

Today `LoadWithinMemory` only runs the load and catches `std::bad_alloc`, showing the failure for `fileName`. Each caller's lambda builds its own `BusyCursor`. On a failed read it calls `busy.Done()` and then `ShowReadFailure` itself. This happens in `MemoryEd::Command1_Click` and in both `KBEd::Command1_Click` and `Command3_Click`. The cursor handling is copied into every load, and nothing enforces the order. Moving the `BusyCursor` into the helper while leaving the dialogs in the lambdas would not work, because the dialog would then open while the helper's cursor is still up. So I have the load return an optional failure holding the file name and the reason. The helper holds the cursor in an inner scope and turns `bad_alloc` into that same value. It shows the message after the scope closes. The helper now does more than guard memory, so it gets a new name, and the header needs `<optional>` and the busy cursor header.

Each lambda needs an explicit optional return type and `std::nullopt` on every success path. That includes the empty-name branch of `Command3_Click`, which clears the text. In the memory editor, a read failure names `read.fileName`, but `bad_alloc` still reports the memory file name. Any other callers of `LoadWithinMemory`, and any remaining uses of `Done()`, still need a look. Tests should pin down four things. A failure is shown exactly once and only after the cursor is restored. Success shows nothing. An out-of-memory failure reports the given file with `strerror(ENOMEM)`. A failed load leaves the editor unchanged.